Two dialogs each define their own default preview span under the same constant name, kPreviewYears. It is 3 for the holiday list and 5 for the DST preview. Seeing one of them, a reader may assume the other has the same value. Each default should carry a name that says which preview it belongs to. The behaviour of both dialogs stays the same.

In the holiday dialog, an anonymous-namespace constant kPreviewYears = 3 is the initial value of spnAnzJahre_, the "years" spin box next to the start-year field. The DST entry form has its own anonymous-namespace kPreviewYears = 5. There it caps how many years SoWiZeilenAusZeitzone produces, taking the smaller of that value and kSoWiLastYear - first + 1. The two names don't clash for the compiler, but they do mislead people. Grepping for kPreviewYears turns up two different values. Someone tuning one could easily edit the other, or think they should be kept in sync when they are unrelated.

I'll rename each constant in place instead of moving them into a shared header. A shared constant would suggest the values are meant to match, and they aren't. Here it becomes kHolidayPreviewYears, and the DST form gets kDstPreviewYears. Both values stay as they are. The spin box range of 1 to kFeiertagMaxYears still contains 3, so the default remains valid. No test needs to change. At most, an existing check that the holiday dialog starts at 3 years should keep passing.